The resizer claims to enlarge more than its own kind of bitmap when uncompressed kinds are allowed: 1, 2 and 4-bit pixels, 8-bit palettes, V5 headers with a colour profile after the pixels, and OS/2 1.x headers. Yet nothing checks the exact bytes it writes for them. A slip in bit packing, padding, profile placement or the 16-bit sizes would go unnoticed. I want every one of these kinds checked against the output the format rules require, byte for byte. An OS/2 image too wide for its 16-bit width must fail cleanly, with nothing written. The sub-byte pixel extraction should also stay clearly in unsigned arithmetic.

Today the tests build and resize the library's own kind of file, and the uncompressed path for other kinds is exercised only loosely. Those other kinds have rules of their own. Sub-byte pixels are repeated bit by bit. An enlarged row can end inside a byte whose leftover bits must be zero. Stored rows carry unused bits and padding that must be ignored. A V5 profile sits after the pixels at an offset that has to move. OS/2 1.x stores its sizes in 16 bits and has no image size. I want to pin each of these with a hand-written input and the exact expected output, so I need small helpers. One writes little-endian fields, one joins parts, one repeats a row, and one writes a file header plus a 40-byte information header.

Each case should carry deliberate junk to prove it is ignored. For 1 bit, pixels 1 0 1 are stored as 0xBF, so the trailing bits are set and the padding is 0xEE. At factor 3 that must give 111000111, which is E3 80 with two zero pad bytes, on three rows. I leave the input's file size at 0 so the output's 74 is computed, not copied. For 2 bits I use a negative height, to check that top-down order survives as -2. For 4 bits, A 5 C at 3 gives AA A5 55 CC C0, padded to eight bytes. An 8-bit case covers whole-byte pixels.

The factors probably split between a table-driven path for small factors and a longer per-run path for larger ones, the code that loops in replicate_long_bit_rows. So I add a 1-bit case at factor 20, where 1 0 becomes twenty ones and twenty zeros, FF FF F0, padded to eight bytes. That is the path I am touching. It and expand_bits shift a byte right by a computed amount. The byte promotes implicitly, and in replicate_long_bit_rows the shift count's type depends on bits. I make both explicit by widening the stored byte to std::uint32_t, and in the long path I compute the shift as a std::uint32_t first. The values should not change. The point is to keep the arithmetic visibly unsigned and free of mixed-sign conversions. Rewriting the extraction as a lookup would change more than the problem needs.

For V5, I build the 124-byte header from the 40-byte one by patching the size, then append masks, the 'MBED' type, endpoints and gammas, intent, the profile offset, the profile size of 4, and reserved. A 1 x 1 image with its profile at 128 and a stray byte after the profile should come out as 2 x 2 with 16 bytes of pixels. The profile should follow them at 140, and the stray byte should be dropped. The offset moving by exactly the growth of the pixel data is the property that matters.

For OS/2 1.x, I write a 12-byte header with 16-bit width and height and a 6-byte palette of 3-byte colours, with pixel data at 32. An enlarged 2 x 1 should become 4 x 2, with file size 40. Separately, 40000 x 1 at factor 2 exceeds what a 16-bit width can hold. The outcome must be width_too_large, with have equal to 65535 and want equal to 80000, and the sink must record zero writes. That shows the check happens before any output.

All cases run through resize with Kinds::uncompressed and no progress callback. Each one asserts ok() and exact bytes, and reports the case name and failure code when it does not match. The checks of writes, have and want depend on PipeSink and Outcome exposing those fields, which the existing tests probably already rely on.